Several source files in the archive reader and unpacker no longer match the project's formatting style. Some lines run past the column limit. There are stray double blank lines and empty anonymous namespaces spread over several lines. Include blocks are out of order, and some call arguments wrap unevenly. This adds noise to reviews and makes the formatter's output differ from what is committed. The wanted outcome is that the files read as if the formatter had just been run on them, with no change in behaviour.

In this file the directory lookup code has a few spots the formatter would rewrite. There is a double blank line before `keyOf`. The `findAmong` signature breaks its parameter list at a different place than the formatter would. The `for` header that walks keys from `lower_bound` while `*k >> 32 == hash` is one overlong line. In `findChild`, both `findAmong` calls, the exact-spelling one and the case-folded one, pass a lambda in the middle of the argument list. The formatter lays that out differently: it opens the call, puts the arguments on the next indented line, and puts the trailing `child` on its own line when they do not fit.

I apply the formatter's layout to these spots and nothing else. I could hand-wrap the calls more readably, for instance by hoisting the lambdas into named locals. That would be a code change, though, and the next formatter run would still have to agree with it. The aim is that running the formatter becomes a no-op, so I accept its output as is, including the slightly odd lambda-in-the-middle wrapping. The exact-first lookup and its fallback to folded matching only when `ignoreCase` is set stay untouched. So do the early return on `Found::kUnreadable` and the order of scanning within a hash.

The same pass goes over the sibling files: the archive index reader, the mount header, the block loader header, the integrity code and the unpack driver. Between them they get sorted includes, a collapsed empty namespace and rewrapped long lines. Nothing about behaviour should move, so no new test is needed. The existing lookup and unpack tests should pass unchanged, and a formatter check over these files should report no differences.